Rebuilding the chat list after a filter or search change is slow on large archives. Each rebuild runs the reference SQL statements exactly as written. Each rebuild also refills the participants list by looking up every handle in the cache database, one person at a time. With thousands of participants this can take several statements per person, even when neither the archive nor the cache has changed since the last rebuild. The list should refresh quickly and show exactly the same rows and participants as before. The reference statements must stay runnable so benchmarks and tests can compare against them.

Today `refilter` builds the reference `ChatStatements` and returns early if `sql_` already equals the chats statement. Otherwise it runs those statements, and `updateParticipantsList` turns the participants statement's rows into entries through per-handle cache lookups. I want to keep the reference statement as the change detector, because `sql_` is what callers compare and expose. When a rebuild is needed, though, an equivalent engine statement should run instead. That choice stays switchable: `setRunsReferenceStatements` lets the benchmark baseline and the tests run the reference statements. The switch only takes effect at the next rebuild, since the decision is made inside `refilter`.

For participants I am splitting the work into three cached layers in the header. `participantHandles` keeps the last statement's handles together with the archive's `PRAGMA data_version`. That cache only holds when the statement does not read CTmp, because CTmp lives in memory on this connection and changes without bumping the version. `cachedIdentities` holds the cache database's whole identity map, which is read in two statements by the new `TalvCacheDatabase::cachedIdentities`, paired with that database's data_version. `participantEntries` remembers the entries it built for a given handle list until the identities version moves. One edge case is a version read before this connection has done any lookup; I mark it as -1 so it never matches a stored version.

The bulk read has to answer exactly what the single lookups would. That means taking the first row per handle in ABMapIdx order, listing handles per UUID in ABMapUUIDIdx order, and leaving out the picture. I still need to check that using the picture-less record is fine wherever `preparePartContentsArray` reads it. Tests should compare the engine path against the reference path for rows and participant entries. They should also check that a commit from another connection, or a change to CTmp, invalidates the cached handles and entries.